The TFTP server's transfer sessions can only be exercised through a real UDP socket and the real steady clock, on their own thread. Because of that, tests of timeouts, retransmissions and stray or spoofed datagrams have to sleep and hope that nothing arrives in the meantime, which is slow and can flake. I want to be able to run a single session to completion on the test's own thread, with the test playing the peer and controlling the passage of time. Then these behaviours can be checked deterministically and quickly. Production behaviour must stay unchanged.

Today TTFTPServerThread hard-wires its I/O to client_, a TUDPClient. Execute connects to the peer, sends single packets and windows through it, and WaitForReply polls ReceiveWithin in slices capped by kStopCheckMs. The deadlines come from std::chrono::steady_clock::now(). Execute also reports the outcome and then deactivates the client so the port is free again. None of this can run without a socket, a clock that really moves, and the thread that Start spawns. So a test that wants to see a retransmission after silence has to actually wait out ReceiveTimeout.

I'll put two seams in: an IDatagramChannel for connect, send, send-each and receive, and an ISteadyClock for Now. The defaults have to keep the present behaviour. A TPeerChannel wraps client_, channel_ points at it, and clock_ points at TSystemSteadyClock::Instance(). UseChannel swaps both and must be called before Start or Serve. I'm choosing an injected interface over adding test hooks to TUDPClient because the session only needs a narrow view of the peer. A fake channel can also move the fake clock forward when nobody answers, which TFakeSteadyClock supports with Advance.

ReceiveTimeout still comes from client_, so an injected channel doesn't change the timeout configuration. peerChannel_ has to be declared after client_ so that it is constructed from a live client. I'll split Execute: a new Serve runs the connect, the transfer, the failure answer and ReportOutcome. Execute keeps the trailing client_.SetActive(false) and the report wait that follows, so the port release stays thread-only. A test can then call Serve directly on its own thread. The stop-check slice becomes a chrono duration, kStopCheck. The RFC 1350 rule about ignoring datagrams from other ports, including ones too long for the buffer, has to survive the move into the channel. I'll need to check that the receive path and its exception handling carry over intact. Stop requests still have to be noticed within one slice.

Tests should drive Serve with a fake channel and the fake clock. They should pin down that silence past the deadline leads to a resend, and that a reply arriving just before the deadline is accepted. Separately, the hardening tests drop their 500 ms sleeps in favour of fences: a request is answered only after the server has read everything sent before it. The shared test client absorbs the duplicated download loop.